Exporting a data log to CSV is slow for large logs. A month of data is some 11 million rows, and the export spends its time turning each cell into a QString, escaping it, and then converting the whole block to the file's encoding. The disk is not the bottleneck. The export should be much faster for the data log. The file must stay byte for byte the same as today in either encoding, cancelling must keep working, and the export must still run on two threads over prepared rows. Other grids should keep exporting exactly as they do now.

Today WriteGridCsv works through the rows in blocks of kBlockRows. For each block it calls PrepareRows and splits the block in two. RowLines builds each half on its own thread: it asks GridCellText for every cell, passes the text through TCsvWriter::AppendField and AppendLineEnd into a QString, and the writer later re-encodes that QString to bytes. For the data log every number and date becomes a QString, gets escaped, and then gets converted a second time.

I want the grid itself to be able to write a block of rows straight into bytes. The base TTextGrid gets a virtual method that returns false by default. RowLines tries it first and uses the text path only when the grid declines. RowLines therefore returns a small struct that holds either bytes or text, and a helper hands each one to the writer. The writer gets an AddBytes method that first flushes whatever text is pending, so the output order is preserved, and then writes the bytes. I thought about putting a faster cell formatter inside the text path instead. That would still pay for the QString and the encoding step, and the cost is there.

The data log model formats its cells with char buffers. For any cell that takes the uncommon road, such as a non-finite value or a date the fast path cannot write, it has to fall back to the general text, because the bytes must match what TCsvWriter would produce for CellText in both encodings. Rows that are not prepared and rows past RowNo need care as well. The method must also be safe to call from two threads at once over prepared rows. Tests should export a log both ways and compare the bytes. They should cover empty rows, unprepared rows, odd values, both encodings, and a column subset.